The lookup button on a port page without a description scans the IODD library folder directly each time it is clicked. It does this apart from the library index the main window keeps, so the two can disagree about what the library holds. The lookup should answer from the same index, bring that index up to date with the folder first, and show that it is looking while it does.

Today IoddLookupBar keeps its own m_libraryDir, set by default from IoddLibraryDialog::defaultLibraryDir(). On a click it builds an IoddFinder and calls findNewestIoddFile on that folder synchronously. The main window is moving to a LibraryIndex that scans off the GUI thread and reports progress, changed and idle. A lookup that keeps its own finder duplicates that work and can disagree with the index. So the bar should take a LibraryIndex pointer instead of a directory. On a click it calls refresh(), and it answers only when the index emits idle, reading newestFile(vendor, device). Answering straight from the index without a refresh would miss files just dropped into the folder, and the bar promises "the library as it is now".

Because the answer now arrives later, I need an m_looking flag and a new Shown::Looking state with its own status text. The flag also stops repeated clicks while a scan runs. The idle slot uses std::exchange on the flag, so it ignores idles that the bar did not ask for. setDevice and setLibraryIndex both clear the flag, so a late idle cannot report for a stale device. Switching index disconnects from the old one. Without an index, the button does nothing. The test must build a LibraryIndex, use QTRY_COMPARE for the found signal, and wait for idle before checking that a miss shows no modal dialog and puts the status text in place.